The ring bender and the slab sampling code each compute a vertex's angle about the ring axis in their own way, one with asin and one with atan2. On edge cases they can disagree, for example on non-finite input or through rounding near quadrant boundaries. Both should share exactly one definition of the angle, so that the sampling and area code sees vertices where the bender actually places them.

Today `bendAlongSpaceCurve` computes theta inline. It takes d from x and y, returns 0 when d is not positive, and otherwise applies asin(x/d) with quadrant fix-ups. The slab code keeps a private `ringAngle` built on atan2, with a comment claiming it matches "as the bender takes it". The two formulas agree mathematically but not bit for bit. For NaN input the bender's test on d yields 0, while atan2 yields NaN. Rounding can also differ near the boundaries between quadrants. I keep the bender's asin form as the single truth, because the mesh is built from it. I move it out of the anonymous namespace, declare it beside `SlabLayout`, and have the bender call it. I use `!(d > 0.0)` so that NaN falls to angle 0.

The bender's file probably needs the header that declares `ringAngle`, and I still have to check that. Its `kPi` and the slab file's `kHalfTurn` should be the same value. A test should check these points: the origin and NaN give 0; (0, 1) gives 0; (1, 0) gives pi/2; (0, -1) gives pi; (-1, 0) gives 3pi/2. It should also check that the bender's arc lengths equal `ringAngle` scaled by L over 2pi.